Requests to the daemon link are slower and more serialized than they need to be. Every reply goes through a dedicated reader thread that wakes the requester. While a requester reads its reply body it holds the connection lock, so no other request can be sent during that time. The reader thread is also started on every connection, although only the command host's unasked notifications need it. A request should be able to read its own reply when nobody else is reading. Other requests should still be sendable while a body is read. A failed link should fail every waiting request at once.

Today the handshake resets `socketFree` and starts the reader thread, which waits on that event, reads a tag and, for a reply, resets the event and hands off through `ReceiveTransactionReply`. The requester waits on `transaction.wake`, then `ReadReplyBody` takes `connectionLock`, compares `generation`, reads through `ReceiveRaw` and sets `socketFree` again. So every reply costs a thread hop. The re-entrant connection lock is also held across a read that waits for the daemon, which blocks every other sender. On a read failure the reader loop simply breaks; I still need to check what that leaves for requesters that are waiting.

I would rather have whoever is waiting take the socket than keep a permanent reader and only drop the lock. A `socketTaken` flag guarded by a plain `readLock` mutex and a `readTurn` condition variable lets a requester read messages itself. It dispatches notifications or skips stray replies, and when it reads a reply tag it either gets its own reply or hands it to another waiter. The reply's owner reads the body with no lock held and then releases the socket. The lock order is connection lock, then read lock. The reader thread becomes optional and is started only when unasked notifications are expected. With the `WEvent` gone, `Connect` and `Disconnect` must open and close the socket for reading. On a failure the link is shut down, `connected` is cleared and all transactions are aborted. The descriptor is closed only by `Disconnect`, once nobody is reading it.

There are some edge cases. A buffer that refuses a write must still consume the whole body so the stream stays in step. A short read must release the socket as failed. Tests should cover a request being sent while another's body is read, many concurrent requests each getting the right reply, notifications arriving between replies, and a dropped link failing every waiter.